When a video is opened, the window stays black until playback starts. After a stop or a step to another chunk while paused, the picture does not follow: it keeps an old frame or none at all. The paused picture should always show the frame at the time the display names.

Right now OpenJob opens the streams, sets halted to 1, marks the window open and calls the completion. Nothing is ever decoded or drawn, so until the frames are let run there is nothing on screen. SeekChunkStart in the manager only calls SeekMs. While halted, a seek moves the position but never puts a frame on screen, so a stop or a chunk step leaves a stale picture. Running frames are fine, because decoding draws them as it goes.

I plan two additions to the window class. The first is ShowFrameAt, which posts to the first executor a job that returns early if the frames are running and otherwise does a seek and DecodeNext(2). The second is a private WaitDrawingDone, so that the open decodes the first frame and waits until the second executor has drawn it before the completion is told. That wait is bounded by a timeout and gives up when run_ drops, so closing the window cannot hang the open. I would rather keep a single path for the halted case than make SeekMs always draw, because a running seek already draws its own frames.

On the manager side, OnMediaOpened has to seek to the start of the first chunk when that start is not 0, since the open showed 0. SeekChunkStart calls ShowFrameAt only while halted. Tests should cover three things: the frame is drawn before the open completes, a paused chunk step shows that chunk's start frame, and closing during an open does not block.